Clearing the audio buffers between modules and on reset writes far more memory than playback ever used. The surround delay lines are zeroed over their full size every time. The output halves are cleared to a fixed bound worked out from a part length plus the tick, not to what was actually written. Clearing should cover exactly what playback wrote, and afterwards every buffer should still read zero throughout, so untouched pages stay untouched.

Today AudioPath tracks only the widest tick and the widest channel slot. clearMixBuffers bounds each output half by kRenderPartValues plus twice the widest tick, which is an estimate, not what renderPart stored there. The surround delay lines get std::fill_n over kSurroundDelayFloats in clearSampleBuffers and over 0x10000 / sizeof(float) in AmigaMachine::reset. Both writes reach every page whether or not mixSurround ever copied that far. I will record the real extents the same way the tick and slot extents are recorded. renderPart notes `have` after each mixTick, mixSurround notes `delay` after its copy, and one shared widen helper keeps the running maximum. A new clearSurroundDelay zeroes up to that mark and resets it, and both callers switch to it. clearMixBuffers also resets the output mark. I am not bounding by the tick count alone, because a half carries values across ticks.

The edge case is correctness. Every store into a half or a delay line must be covered by a note, or stale values will survive a clear. I still need to check that nothing else writes into these buffers. A test should fill the buffers through playback, clear them, and then confirm that every float reads zero across the full allocated size.